Formulas in the program are shown as plain text, so H2SO4 appears with its counts in line and not as subscripts. The labels and input fields should lower only the real atom counts, including while a pupil is still typing a formula. Leading factors, hydrate factors and text that is not a formula must stay as written.

The notation header today only parses formulas and computes molar masses. A widget that wants subscripts would have to decide for itself which digits to lower. A naive rule like "every digit after a letter" gets "H2O + CO2" or "Xy2" wrong, and "lower all digits" would also drop the 2 in 2H2O and the 5 after "·". My plan is to offer one shared function that splits a text into normal and subscript runs. It lowers digits only when they follow a symbol letter or ")". It does this only when parseFormula accepts the text. Otherwise it returns the whole text as a single normal run, so no digit is lowered on a guess.

Typing needs its own mode. "Al2(SO4" or "CuSO4·5" is not a finished formula, but it should already show its subscripts. For that mode I check the bracket balance, append one symbol, close the open brackets and parse the result. A ")" with nothing to close rejects the text. The label and field widgets then use these runs, which is why termLabel and termInput switch to FormulaLabel and FormulaField. Tests should cover counts, brackets, many-digit counts, factors, the hydrate dot, empty text, unknown symbols, and unfinished input in both modes.